The local network browse lists computers announced over service discovery under rules of its own, not the rules the name check applies when the user picks one. So names such as "Büro & Lager" or "Bob's Laptop" appear in the list but are refused once chosen. Meanwhile valid names, such as 32 umlauts that exceed a service's byte limit, are hidden, and nothing says how many were dropped or cut off. The list should offer exactly the names the check accepts, and it should tell the user how many announced names could not be used and whether the flood of announcements was cut short.

Today kestHostName::FromAnnouncements keeps a name when isListableServiceName accepts it. That rule checks the name is non-empty, has no slash or backslash, fits kMaxServiceNameBytes in UTF-8, and contains no hidden character. It has nothing to do with kestHostName::Check, which is what decides whether a typed or picked name can reach a computer. The two rules disagree in both directions. A space, an ampersand or an apostrophe passes the service rule but fails the check, so the user picks "Bob's Laptop" and is turned away. A label of 32 two-byte letters fails the 63-byte service limit but is a perfectly good name to the check. Rejected names vanish without a word, and the loop stops entirely at the limit.

I want one source of truth. A name is listed exactly when the check takes it. Everything else that is distinct gets counted as refused, and distinct valid names past the limit are counted as left out. I could loosen the check, or keep a second filter and try to keep it in step. A second filter is how the mismatch arose, and loosening the check would let through names that cannot reach anything. So I drop isListableServiceName and isHiddenCharacter and let FromAnnouncements report two counts through out-parameters. The loop therefore no longer breaks at the limit. A name after the limit must still be checked so it lands in the right count.

The check itself has one gap that mattered only while the list was filtered separately. It takes any mark, so a combining slash (U+0338) drawn over a letter makes "plans̸server" look like a path. I add a rule that refuses a mark of combining class 1, an overlay. That tightens typed names too, which seems right.

Edge cases come next. Deduplication is case folded and covers refused names as well, so "Bob's Laptop" twice counts as one refusal. A huge name announced twice also counts once. To keep folding cheap, the key is only the first 4 × kMaxLength + 1 characters. The check refuses anything longer anyway, so the beginning alone is enough to keep such a name once. A workstation's " [address]" suffix is still stripped, and an empty remainder is refused and counted. The Avahi listener has the same memory concern. It cuts each incoming name to a bit more than the longest valid name plus room for the address, which is still too long to pass. Instead of quietly capping at twice the host limit, it stops at kMaxAnnouncedNames and raises a flag.

The enumerator then builds notes. Note 9407 carries the refused count, 9600 the left-out count and the limit, and 9408 appears when the listener was full. A small noteText helper replaces the repeated LoadString/arg chains, and the notes are joined with a space. The fuzz target's invariants change as well. A listed name must be one the check takes, and listed plus refused plus left out never exceeds what was announced. Left out may be non-zero only when the list is full.

The tests should pin down several things. The discovery test should list exactly what the check accepts, including the umlaut label and a label of kMaxLabel letters, with every listed name passing IsValid and the refused count in the note. The table test should cover counts for duplicates, apostrophes, an ideographic space, an overlay slash, international letters, letters beyond the first plane and an over-long label. The limit case should report one refusal and two left out. The flood test needs two rounds: past the host limit gives only 9600, and past what is heard adds 9408. Finally, the dialog should show the count line below the sorted computers.